The one-pole glide that the self-mixing effects run in clock() sits in the sync-helper header under a mix-specific name, though several effects glide a wet level with it, not a mix. It should live as a general glide helper, with each effect's audible behaviour unchanged.

Today qxFxMixClock sets step to (target - x) * reciprocal. When that step lies strictly between lower and upper, it zeroes the step and snaps x to target. QxLooperX, QxLooperX2, QxReverserBase, QxBeatStretcher and QxScratchLooper all call it from clock() with wetGain and sysinfo.smoothingFactor. It lives beside the sync-text and sync-sample helpers, which have nothing to do with gliding, and its name says "mix" even where the glided value is wetLevel. I am moving the logic to a general helper, qxFxClockGlide, probably in a header meant for smoothing, and deleting the old one here rather than leaving an alias.

The new helper has to match the old one exactly. Both comparisons stay strict, and each caller keeps its own bounds. The two loopers pass the asymmetric pair -1e-7f, 1e-8f. The reverser, beat stretcher and scratch looper pass -1e-7f, 1e-7f. I still need to check that every including file reaches the new header and that no other caller of qxFxMixClock is left. A test should pin the snap when the step falls just inside each bound, the absence of a snap at or beyond a bound, and the unchanged x and computed step otherwise.